Every directory node loaded from JSON keeps its children list with spare room left over from growing, so large trees hold far more memory than the paths themselves need. Loaded children should take only the space their entries use, however the document is read.

In readDiskNode, the children go through the generic readJsonArray helper with jsonPathOfKey as the element reader. Whatever it does, nothing afterwards trims what it returns. That is probably a vector grown as it filled, kept with its slack on every node. The streaming reader is getting the same fix: it grows the list by doubling as children arrive and shrinks it once the node is finished. The DOM path should match, so a node weighs the same whichever reader built it. Here the array's Size() is known up front, so I reserve exactly that, push each jsonPathOfKey result and call shrink_to_fit to make the tight fit explicit.

The error text "\"children\" is not an array" must stay identical, and a bad child should still fail through jsonPathOfKey. I still need to check that readJsonArray added no context to such errors. A test should pin that a node's children capacity equals its size, including for an empty array, and that the refusals are unchanged.